In the hole-fill batches, the pool runs that hold alternatives should grow on a fixed doubling schedule. Today one unusually long list of alternatives inflates every later run, so a batch with a single big list goes on taking far larger blocks from the pool than it needs. Run growth should not depend on list sizes, and memory should stay proportionate.

Today, when a list does not fit in what is left of the current run, the code sets m_runSize to the larger of the list's size and twice the old run size capped at maxRun. It then takes that many alternatives from the pool. Because the size of an oversized list is stored in m_runSize, it becomes the base for the next doubling. A list of a few thousand entries early on makes the next run twice that size, and the schedule jumps ahead. A batch of few lists then holds more than the comment says it should.

I want to split the size of the run taken now from the size planned for the next one. The run taken now is the larger of m_nextRun and the list size, and it goes straight into m_runLeft. After that, m_nextRun doubles on its own, capped at maxRun. m_nextRun starts at 1024, so the first run stays the 1024 that the old doubling from 512 gave. An oversized list still gets a run that fits it exactly, but it leaves the schedule alone. The rest of the old run is still dropped, as before. A test should pin down the run sizes: 1024, 2048, and so on up to maxRun. It should also check that a list longer than m_nextRun gets exactly its own length and does not change the size of the run after it.